Animated sprites slip into walls. A walking figure's collision outline follows the opaque part of whichever frame is showing, and the frames differ in small details such as a raised foot or a bob of the head. So a wall that stops the figure in one frame lets it slide in on the next. An animated sprite needs one stable collision outline that covers all of its frames.

Today `Sprite::set_texture` recomputes `hit_fraction_` from `opaque_fraction` every time the texture changes, and `opaque_fraction` is a private helper in the source file's anonymous namespace. Every frame switch therefore reshapes the outline. That is the cause of the slipping.

Caching per texture is right for a still sprite, so I keep that as the default. I add a way to pin the fraction: a `fix_hit_fraction` call that sets `hit_fraction_` and a `hit_fraction_fixed_` flag, and `set_texture` leaves the fraction alone while the flag is set. The drawn size still follows each texture at the sprite's scale, so the fixed outline scales with it. The alternative is to have the frame sprite override the outline after every frame change. That would mean computing and unioning the frames each time, and it would leave `Sprite` unaware that the outline is owned elsewhere.

The frame sprite needs the union of the frames' fractions. To compute it, `opaque_fraction` has to be declared in the header and moved out of the anonymous namespace. An empty frame still counts as whole, so a frame with a missing picture makes the union span the full rectangle, and with no frames at all the outline falls back to the whole rectangle.

Tests should pin down three things. First, the outline stays constant across frame changes. Second, it equals the union of the frames' opaque parts. Third, an ordinary sprite still re-caches its outline when its texture changes.